Fuzzing turns up inputs that are bare BIFF record streams. A BIFF2 BOF (0x0009) sits where a compound file header should be. Handed to the .xls reader, these make the .xls library segfault or allocate over 2 GB. The .xls reader itself should refuse anything that is not a compound file and report "not an .xls workbook", so that such input never reaches the library.

Today importXlsWorkbook hands the content to xlsDamageTheLibraryCannotRead and then opens the path with freexl_open. That check covers known damage inside compound files. A bare BIFF stream has no compound file header at all, and the library still accepts such streams and then crashes or balloons on damaged ones. The file-type detection probably already routes these away from here, since importWorkbookFile sends only compound files to this reader. But the reader should not depend on its caller. I'll compare the first bytes against compound_file_layout::kMagic and fail early. Because I take a substr, content shorter than the magic simply fails to match, which keeps short files safe too.

The test should cover both fuzz-found samples, the segfault one and the over-allocating one, through two routes. Through readWorkbookFile they should give the generic "not an .xlsx, .xls or .ods workbook" error. Through importXlsWorkbook directly they should give "not an .xls workbook". That second assertion needs the test to include xls_import.h.